Directory walking reaches every directory and file by its full path, resolved again from the start each time. If a directory in that path is swapped for a link while the walk runs, the walk can follow it out of the tree the user named. Deep trees also pay for resolving long paths over and over. Each directory and each file should be opened relative to the open directory that listed it, and links should never be followed below the start directory. A walk that gives up descriptors in deep trees must still resume at the right entry.

Today `Listing` does several jobs at once. It opens a directory from a full pattern with opendir. It remembers the directory's device and inode so it can refuse one of its own ancestors. It refuses pseudo-filesystems. It chains to its parent so that a deep walk can borrow a descriptor. It can suspend and resume at a saved position by reopening the same pattern. Files go through `open_regular_file(path)`, which refuses a link only in the last component. Every open therefore walks the whole path again, and every component except the last is followed whatever it has become since it was listed.

The cause is that the walk has no handle on the directory it is inside, only a string. The fix is to open everything relative to a directory descriptor. `open_directory` takes the user's start path, and links there are followed because that is the path the user gave. `open_directory_at` opens a child under its parent's handle and never follows a link. On the file side, `open_regular_file_at` and `OpenStatus` take the place of the path open. `OpenStatus` reports a descriptor shortage on its own so the caller can free a descriptor and try again. `FileDigest::digest_file` then takes the open handle and no longer needs a `ScanPath`.

Given that, the all-in-one `Listing` class is the wrong shape. Loop refusal, descriptor borrowing and suspension depend on the chain of open directories, and that chain belongs to the walker. Here I keep only primitives: `directory_identity` returns a `DirectoryIdentity` with equality, and `on_pseudo_filesystem` checks a handle. The walker probably has to take over the ancestor check and the descriptor-shortage handling, and I still need to check that it does.

For reading I want one `EntryReader` with a single 32 KiB buffer that all directories of a walk share. The alternative, one opendir stream per directory, gives each level its own allocation. fdopendir would also take ownership of a descriptor I want to keep. So on Linux the reader uses getdents64 directly. Each `ListingEntry` now also carries the inode and the `d_off` position. `start(dir, position)` seeks the descriptor and reads from there. That position only means something on the same open descriptor. When the walker has had to close a directory and reopen it, it cannot seek to the old offset. `skip_past(dir, name, inode)` instead rereads from the start up to the entry with that name and inode number. If that entry has gone, it returns false and leaves nothing to read, so the directory ends instead of repeating or skipping entries. "." and ".." are still delivered, and links, FIFOs, sockets and devices still are not.

Other code has to follow. The walker moves from `Listing` to handles plus a reader. The file-digest test changes to split a path into directory and name, open the directory, open the file under it, and pass the handle. Any other caller of `open_regular_file` probably needs the same change.

Tests should pin several things. `open_directory_at` must refuse a symlinked subdirectory, while `open_directory` follows a link in the start path. `next_entry` must deliver "." and "..", and never a link or FIFO. Restarting with `start` at an entry's position must go on right after that entry. `skip_past` must land after the named entry, and must return false once that entry is removed. Two opens of the same directory must give equal identities. `on_pseudo_filesystem` must be true for /proc.